Some XML loaders, including the strings loader, hand the path straight to the XML parser. If that path names a folder, the parser can treat the folder's size as a file's and ask for all of memory. Every XML load should instead fail cleanly and report its usual warning.

Right now CStringsManager::LoadStringsXML converts the path with NativePath and calls pugi's load_file with encoding_auto. The font, interfaces and sound loaders do the same, and the sound one even drops encoding_auto. The sprite loader and the splash list already avoid the folder problem. They read through ReadWholeFileW, reject empty buffers, and parse with load_buffer, and the sprite loader's comment explains why. That gives two patterns, and the unsafe one is the more common.

Copying the sprite snippet into every loader would keep the duplication. So I want one shared helper in Engine that takes a wide path and a document. It reads through the file layer, treats a missing, empty or folder path as failure, and parses with encoding_auto. Each caller then keeps its own ReportError and E_FAIL path unchanged. The loaders that used load_file now reject empty files, which seems right. The sound loader also picks up auto encoding. I should check whether Platform/Files.h and NativePath are still needed in each file. A test should pin down that a folder path, a missing file and an empty file each make LoadStringsXML return E_FAIL, and that a valid file still loads its entries.